When korvex-scan is stopped with Ctrl-C or SIGTERM partway through a scan, the process just dies. Nothing of what was already examined is reported, and the exit status does not tell that a signal ended it. Instead, stopping should finish the alias at hand, print the partial report marked as stopped, and exit 130 for SIGINT or 143 for SIGTERM. This matters so scripts and users keep the results and can tell an interruption from a real outcome.

Right now main builds a CommandLine from the current folder, whether stderr is a terminal, and the stored path mappings. It returns run's status directly. No signal is caught, so the default action kills the process mid-scan and the report is lost. I want a small RAII object in main that installs handlers for SIGINT and SIGTERM and exposes a std::stop_token. The handling happens on another thread, which the test relies on. I pass that token through CommandLine::Environment, and the scanner checks it between aliases. I avoid a global flag polled from inside the engine, because a token keeps CommandLine testable in-process with a plain default token.

CommandLine cannot know the signal, so it returns a single interrupted code, 130. main then maps that code to the object's exitStatus(), which is 128 plus the signal number. The usage text must say that this status wins over 1 and 3. The environment initializers in the tests need the new field. A test should send itself SIGINT and then SIGTERM while a middle alias is examined. It should check that run returns interrupted, that the recorded signal matches, and that the partial report appears.